When the bridge runs as a peripheral on a btvirt virtual controller, btvirt reports a new link using the central's handle for it, not the controller's own. Once the central already holds another link, the two numbers differ. The peripheral then counts itself connected on a link where nothing it sends arrives, and the central's kernel (Debian 12) corrupts its connection list when it gives up. Such a link should be refused with a clear log message, and the peripheral should go back to advertising so a later, correctly numbered connection can work.

Today onConnected refuses only the case handled by the earlier check just above it. Every other LE Connection Complete moves straight to State::Connected, stores c.handle in handle_ and resets the ACL credit. On a virtual controller, the kind for which repeatAdvertising_ is set, a peripheral has one link at a time. The controller numbers that link 0x002A, so any other handle in the event is the central's number, and traffic on it goes nowhere. I'll add kVirtualControllerHandle to Peripheral, next to the other virtual-controller constants, to name that number.

The fix is a guard after the existing check and before any state changes. It applies when repeatAdvertising_ is on and c.handle differs from kVirtualControllerHandle. It logs both handles, sends HCI Disconnect with reason kRemoteUserTerminated, and turns advertising back on. The Disconnect has to name kVirtualControllerHandle rather than c.handle, because the controller only knows the link by its own number. I could instead remap c.handle to the controller's number and carry on. I won't, because the cause is that the central holds a second link, and its kernel would still misbehave. I also keep the check off for real controllers, whose handles can be any value.

The tests currently use 0x0040 as the handle and connect on kHandle + 1 in places. I'll switch kHandle to the new constant and make those connects use kHandle, since they represent well-numbered links. A new test connects on kHandle + 1 while advertising and checks three things. Exactly one Disconnect goes out, with parameters for kHandle and reason 0x13. Advertising resumes. The state stays Ready and the bridge does not see a connection.